The check for "is this instruction a block's test" (a Bound whose mode is ClampTop) is spelled out by hand in three places in the bounds-finishing code. The copies can drift apart as the rule changes. The comment in `finish_bounds` also describes the floor growth too narrowly: it speaks only of later conform blocks reading their host, when what the growth covers is the reach of a block's children's distances at the conform factor.

I want one shared definition of a block test used everywhere, and comments that describe what the growth actually covers. Behaviour must not change.

In this file, `mark_run_test`, `finish_bounds` and `mark_idle_skip` each decide on their own whether an instruction is a block's test. Each does it by comparing `op` to `Op::Bound` and `a` to `BoundMode::ClampTop`. In `finish_bounds` the same comparison sits inside an inline lambda passed to `std::ranges::any_of`. Three hand-written copies of one rule are easy to let drift. Giving the rule one name also makes each call site read as what it means.

I'll route all three through a single predicate, `is_block_test`, taking a const `Instr&`. Because it takes exactly what `any_of` hands it, I can pass it directly in `finish_bounds` instead of wrapping it in a lambda. I still need to check where it should live. It might already be declared in a header, or I may have to place it above `mark_run_test` in this file so all three call sites can see it.

Each of the three sites keeps its current meaning:
- `mark_run_test` clears the run whenever any start is not a block test.
- `finish_bounds` sets `blocks` if any instruction is a block test.
- `mark_idle_skip` returns early for anything else.

Only the spelling changes, so output should be bit-for-bit the same.

While I'm here I'll fix the `finish_bounds` comment. The growth with the floor serves the places where a block's children's distances are reached at the conform factor: the block's own test, a run's test, and the tests of bodies that hold blocks. The threshold comment in the header beside `tested_distance` makes the same narrow "later conform block's host" claim. There I'll describe v0.w as the padding its path asks at small floors. I'll also drop the stray doubled blank line before `body_holds_blocks`.

The tests each build a copy of the program with every Bound cleared, repeated in many places. I'll move that into one shared test helper, `test::without_bounds`, and point the existing callers at it. The cull-floor and cull-contract comparisons against that copy are what should show no value moves at any floor.